The GUI still carries the opaque unit-number names from its old form: the hall window lives in gui/hall/Unit3.h as TFormHall, the analysis window in Unit1.h, the seat-count dialog in Unit4.h as TSetNumForm, and the rest of the dialogs follow the same pattern. Nobody can tell what a header or class is from its name, and the benchmark and test code that drive these windows read as a puzzle. The headers and classes should carry descriptive names, and every caller, including this benchmark driver, should build and behave exactly as before under the new names.

This benchmark driver builds a hall window, attaches a seat-count dialog, presses Start and measures waits and CPU time. It names its types in the old style throughout. It includes gui/analysis/Unit1.h, gui/dialogs/Unit4.h and gui/hall/Unit3.h. It takes orvel::TFormHall& in RunToTheEnd, Settle, ShowWindows and in the std::function parameters of RunWindow. It constructs orvel::TSetNumForm in RunWindow, ShowAfterRun, RunLong and OpenEveryWindow, and it connects to the &orvel::TFormHall::runEnded and ::hallGamePlayed signals. None of this logic is wrong. The only problem is that the names have gone stale.

The need comes from the project-wide rename. The hall window becomes HallWindow in gui/hall/HallWindow.h. The seat-count dialog becomes SeatCountDialog in gui/dialogs/SeatCountDialog.h. The analysis header becomes gui/analysis/AnalysisWindow.h. Once the old headers and class names are gone, this file no longer compiles, so it has to move along with them. The other drivers change the same way: the fuzz-style checker and the screenshot tool pick up AboutDialog, SeatDialog, PlayLog.h and Orvel.h, and the hall's PlayLog(seat) accessor becomes Log(seat).

I could keep compatibility aliases, such as a `using TFormHall = HallWindow;` or forwarding Unit3.h headers, and leave the callers alone. I'm not doing that. The point is to make the old names disappear, and aliases would let them creep back into new code. A straight rename at each use site keeps the change mechanical and easy to review: same calls, same order, new spelling. Behaviour does not change. SetDialogs(nullptr, &countDialog, nullptr), displaysPending(), HallStringGridMouseDown and the object names looked up through Find ("StartButton", "DispPopupMenu") all stay exactly as they are. In particular, the widget object names are runtime strings the tests depend on, not C++ identifiers, so I must not touch them even where they echo old naming.

There are a few places to watch. The lambdas in RunScenario name the type explicitly, both the `none` lambda and the scenario 7 lambda that connects to hallGamePlayed, so they must change in step with the std::function signature or the conversion fails. Lambdas written with `auto&` need nothing. This file does not seem to call PlayLog itself, but I'll grep it, and the rest of the tree, for PlayLog(, TSetSlotForm, TAboutBox, Unit[0-9] and Result_data so nothing is left half-renamed. The local variable names countDialog and hall already read well, so I leave them.

The other files follow the same pattern. The shell test fixture's member apparently becomes seatDialog, since tests refer to p.seatDialog.accepted. The helpers in RunToEnd.h and the ModalCatcher probably need a look for the old type names too. The build files listing the source and header names will need updating, and that still has to be checked.

For verification, a clean build of the whole project is the real test. Any surviving old name is a compile error, so compilation pins it down better than a runtime assertion would. After that, the existing shell tests and the random-action checker should pass unchanged. Running a short benchmark scenario, for example "1", confirms that the driver still finds its widgets and reaches runEnded. I don't expect any timing difference, since the code paths are identical.